Checking each wrap alternative in the window search is too slow. For every candidate offset, the code correlates the whole moved strip again, even though a much smaller part near its centre holds enough content to tell whether the alternative agrees. The alternative checks should cost much less time and still pick the same alternatives. Alignment on large scans should not be held up by these checks.

In FindInWindow, each alternative from WrapAlternatives gets its rectangle from MovedMainRect. That rectangle is checked with UsableStrip and then measured in full by MeasureMoved, which runs a phase correlation over it. The cost grows with the strip's area, so doing this for every alternative adds up. The check only has to confirm that the rest found there lands within a window pixel of nothing. A centred square half the side of kAlignStripSide should hold enough content for that, at about a quarter of the area. I want to crop rather than change kAlignStripSide itself, because the main measurement still needs the full strip.

I'll add a small helper, CutAbout. It trims a rectangle to at most a given side in each axis, keeping it centred. An axis already within the limit stays as it is. With odd slack, integer halving leaves it off-centre by half a pixel, which doesn't matter. The crop happens before UsableStrip, so a cropped strip that is too small or featureless is still skipped. A test should pin down that CutAbout leaves small rectangles alone, crops wide and tall ones to exactly the side, and stays centred. It should also check that known wrapped offsets are still accepted or rejected as before.